Evaluating the model norm components, and the W^T W product term by term, takes longer than it should on large meshes, and an inversion runs both in every iteration. Please make them faster. Every value must stay bit for bit what it is now: each component's sum over the rows in ascending order, and the terms of g(i) added in component order. Repeated calls with arrays of the same size must still take no fresh memory. A malformed component matrix must still stop the run with the kernel's message, wherever in the mesh the fault lies.

Today model_norm_components takes the components in groups of up to four through in_groups_of_four, and hands each group to add_forms. That calls rows_of_matrices, which walks the rows once and, inside each row, runs a separately unrolled piece of code for each of the count matrices, adding that row's product into the matrix's own sum. The difference m − mref is never stored. The difference lambda reads both mv and rv at every column it touches, and it does so again for every component that acts on it. apply_wtw works the same way. For each row it goes across the components and forms g(i) as soon as that row gives its terms.

That interleaving is the cost I want to remove. Switching matrices at every row means the loop over one matrix's row positions never runs long enough to settle. Four sets of a, ja and ia, plus the vector, all compete for the cache at once. I'll split the rows into fixed blocks instead, using a new in_row_blocks helper with block_rows rows per block, and the last block clipped by min(n, …). Within a block I run each matrix over the whole block before moving to the next. The block's part of the vector stays in cache from one matrix to the next, and each matrix's rows run in a loop of their own, so its branches get predicted. The other obvious option is one full pass per component. That gives up the shared vector reads, so I'm not taking it. rows_of_matrices and rows_unrolled become unused and can go. I'll pull the record-to-CsrView conversion out into view_of, because apply_wtw now builds views itself.

For the norms, I'll also store the difference once per call. The storage is a thread_local vector that only ever grows, and each call gets a span of exactly m.size(). Each entry then reads one element instead of two, and since an inversion calls with the same size every time, nothing new is allocated after the first call. RepeatedCallsTakeNoFreshMemory should keep passing, but I need to confirm it counts allocations in a way a thread_local that has already grown satisfies. In apply_wtw I'll leave the difference formed where it is read, because only component 1 reads it there.

The summation order is what I have to keep exactly. Each component still has its own running sum, fed rows in ascending order: add_form takes the sum in and returns it, block after block, so splitting the rows changes nothing. The component rule is ref_in_deriv || first + k == 1, which is the old three-way branch written per component. In apply_wtw, component 1 assigns gv[i − 1] across the block, and components 2 … ncomp then add to it in order. Each element therefore gets the same sequence of operations as before. The special case where a single summed matrix is used stays as it is.

What does change is the order in which rows are visited across components. That matters for faults: the first bad entry reached may now be a different one. With a single fault present, row_sum should still stop with the kernel's message before reading anything outside an array. The fault could be in the first block or a later one, and it could be at the start of a row or in the middle.

The test should use a mesh with more cells than block_rows, and assert that. It should then plant one fault at a time and check the exact message from both model_norm_components and apply_wtw. The cases are: a column past size(x) in row 10, a column below 1 in rows past the first block and near the end, and an ia(i+1) past the entries at 2100 and at 2049, the first row of the second block. Each fault is restored afterwards, and both routines then run cleanly. The existing value tests should keep pinning the results bit for bit.